When the program starts without a stored Half-Life folder, the folder chooser opens at an arbitrary place, and the player has to browse to the game by hand. A Steam install, including a Flatpak Steam with its own library and game folder name, is common. The chooser should open directly at that game's folder, so that "OK" alone is enough.

In Dir::load, the chooser is shown only when no folder can be taken from the path file. The error boxes come first, then show(). The chooser itself knows nothing about Steam, and Program builds it from the PathFileStore alone. I want to look up the game only at this point, just before show(). A start that reads a valid folder from dir.vlm should do no lookup at all. The lookup goes through findSteamGameFolder, which probably reads Steam's library files. If it returns a path, I set m_folders to it. Setting the folder list's path should move Drive1 to that volume as well, so that pressing OK at once stores the game folder. If the lookup finds nothing, the chooser stays as it is now.

The home folder has to be passed in, not read inside Dir, so that tests can run on temporary folders. Dir and Program each take a home parameter, and Program's defaults to QDir::homePath(). Every existing test gets an empty temporary home, so no real Steam install interferes with it. New tests should check three things. The chooser opens at a Steam game. A folder named in the path file triggers no lookup. A Flatpak Steam with an old-form library file and its own install-dir name leads to OK storing that folder and opening the main window with it.